Reading a manifest does more work than it needs to. Every table of named records, such as the `types` and `stages` sections, and every record's own fields are first put into document order, and named records then go into a tree map. That costs extra allocation and sorting on every load. I want the reader to do less work while keeping what users see: named records still come out sorted by name, unknown keys are still ignored, and when a document has several mistakes the error reported is still the first one written in the file, whatever the keys are called.

Today `read_record_map` walks `entries_in_document_order(*table)`, reads each value and puts it into a `std::map<std::string, Record>`. `fill_from_table` walks the same document-ordered entries, finds each key among `members` by linear search, and skips keys that match no member. It also has a check for a duplicate field, but a TOML table holds each key only once, so that check can never fire. The document ordering exists only so that the first fault reported is the first one written. Building that ordered view and then rebuilding a sorted map is the work I want to drop.

For named records, the table already iterates in key order. That is the order the output wants, so I can iterate it directly and append to a flat vector of name/record pairs with reserved space. To keep the same error, I can't stop at the first failure I meet, because a key that sorts later may have been written earlier. So I read every value and keep the fault whose key position comes first by `comes_before`. Once any fault has been seen I stop storing records, since they will be thrown away. The date-time and non-table checks at the top stay as they are.

For record fields, I reverse the lookup. Each member does one `table->find`, and unknown keys are never visited, which matches the old skip. The few matches go into a fixed array sized by `members.size()`, kept in document order by insertion sort on the key's source position, and are then read in that order. That way the first faulty field written is still the one reported. `given[i]` is set as each member is found, so it reflects presence just as before. The duplicate check goes away. Insertion sort is fine here because a record has only a handful of members.

The type change spreads outward. `RawManifest::types` and `stages` become the name-sorted pair vector, and `validate_custom_stages` and `validate_types` take it by value. They already iterate in name order, and now they can move each name into the result instead of copying it. Any other code that looks up `types` or `stages` by key on the raw manifest still needs checking, since a vector has no `find` by name.

Tests should pin down a few things. With two faulty entries in a map, where the key that sorts later is written first, that entry's error is the one reported. Valid named records come out in name order no matter how they are written. Within one record with two bad fields, the one written first wins regardless of member declaration order. Unknown keys in a record are still ignored.